Technicians can ask the updater about packages from a terminal (vorgo --list, --json, --folder), but they cannot see what was actually installed on a workstation. To check a failed or skipped update they have to find and open the install history file by hand. I want a command-line way to print the last lines of that history, 20 by default or a number the technician gives, with a header naming the columns. Like the other options, it must not need a display, and the usage text should explain the columns.

ListCommand::Parse accepts --list, --json, --folder, --help and -h. If the arguments name none of them, it returns nullopt so the wizard starts. Otherwise it walks the arguments and records the first error, such as "--folder needs a folder" or "unknown argument". Run prints any error with the usage and returns 2. If there is no error, it installs a DecliningPresenter in place of the message box presenter and lists the packages. Nothing here reads the install history, so a technician has no command-line way to see it.

I add --history to the set of recognised options and keep the requested line count as std::optional<int> FHistoryLines in the header. A set optional means a history request, and its value is the count, so I don't need a separate bool. The count is an optional argument. If --history is the last argument, or the next argument starts with '-', I use a default of 20 and consume nothing. Otherwise I take the next argument and parse it with toInt. If it is not a number, or it is below 1, the error "--history needs a number of lines above 0" is set. One consequence is that "--history -5" treats -5 as another option, so it ends up as an unknown argument rather than a bad count. That still gives exit status 2, which is acceptable. ParseHistoryLines overwrites FError directly, unlike the other branches, which only fill it when it is empty. It is worth checking whether an earlier error can be hidden that way.

History makes no sense alongside a package listing, so after the loop I reject --history combined with --json, --folder or --list. I only do this when there is no earlier error, so the first problem is the one reported. For --list I check the raw argument list, because the parser keeps no flag for it. The rest of Parse stays the same.

In Run, the history check comes right after the error check and before the DecliningPresenter is swapped in. Reading a file needs no presenter, and going this way keeps the listing path unchanged. ShowHistory gets the workstation's history through InstallHistory::OfThisWorkstation. When LastLines(count) returns nullopt, it writes "Cannot read the install history" with ErrorString(), which names the file, to stderr and returns 1. That matches the documented exit status 1 for something that could not be read. On success it prints InstallHistory::Header() followed by the lines, joined with newlines, to stdout. I am relying on InstallHistory to give the lines oldest first and to handle a missing or short file. Whether an absent file counts as an error or as empty output still needs a look in that class.

The usage text gets the "vorgo --history [N]" form and a paragraph describing the columns and their placeholders. Those descriptions must agree with what InstallHistory actually writes, so I should check them against it. The header comment of the class also mentions the new option.

Tests should cover these cases. --history alone gives 20 lines. "--history 5" gives 5. "--history 0" and "--history x" produce the error and exit 2. --history combined with --list, --json or --folder is rejected. "--history --help" still parses, with the default count. An unreadable history returns 1 with a message on stderr. Output always starts with the header line. Plain --list behaves exactly as before.